ASCII-only lowercasing is written out by hand in several places: script-type detection, program-file checks, the launch-script and show-check code, and profile lookups. Each copy is a chance to drift. Fold them into one shared lowercasing routine so that every case-insensitive comparison behaves the same.

In LaunchScriptTypeOf I take the substring from the last dot, then lowercase A–Z in place with a local loop before comparing against ".bat" and ".vbs". The same loop exists as Lower, LowerCopy and LowerAscii in the neighbouring file-type code, the launch-script code and reader, the show check and the profile file. Some of them take a std::string, some a string_view, and one works a char at a time through std::transform. They all fold ASCII letters only, which the profile code says on purpose because file text is in an 8-bit code page. So the shared AsciiLowered must keep that rule and leave bytes outside A–Z untouched. Using std::tolower would tie the result to the locale.

Here the change is small: include base/AsciiCase.h and build the extension as a const from AsciiLowered(file.substr(dot)). The early return for a missing dot, or a dot before the name start, stays as it is. Callers pass both strings and string_views, so the helper has to accept both. A test should pin down that ".BAT", ".Vbs" and an extension with non-ASCII bytes map the same way they do now.